When a chat turn carries a very large page context (tens of MiB, close to Chrome's 64 MiB message limit), the host holds several full copies of that text while it builds the turn input for Codex. Peak memory for one turn is therefore a multiple of the context size. Building the turn's text input should use close to one copy of the page context, and the turn should behave the same as before: the context is still dropped when it cannot be serialized or is not valid UTF-8.

Today formatPrompt serializes the context into a separate local string with appendContextJSON. When that succeeds and the result is valid UTF-8, it appends the separator, the "Context JSON:" header and that whole string onto text. So for a moment both the JSON and the growing prompt hold the full context. Then input() wraps the result in JSONValue::object with an initializer list, and initializer lists can only be copied from, so the prompt is copied once more. I'll write the JSON straight into text instead. First I record where the section starts and where the JSON begins. On a JSONError, an empty result or invalid UTF-8 I resize text back to the section start, which removes the half-written or bad section and keeps the old behaviour of going on without the context. The UTF-8 check now runs on a string_view over the tail of text. In input() I build the object with emplace and move it into items, so the formatted prompt is moved and not copied. The other large copy, in AppServerProcess, is where the params get wrapped into a new request object. The JSON serializer grows its buffer in steps, which holds two buffers at once. Both of these are handled separately.

Tests should cover three cases. A context that fails to serialize leaves no "Context JSON:" section and no stray bytes. A context that is not UTF-8 is also dropped cleanly. A normal context produces the same text as before.